When every SID of a FINS/TCP endpoint is awaited or retired, the bridge closes the connection and starts afresh on a new one, treating it as a clean place for SIDs. It is not: a gateway routes answers by our node number, which a new connection keeps, so a late answer to a request of the closed connection can arrive on the new one and be taken for a later request with the same SID. An endpoint's TCP connections should share one round of SIDs, and sends should fail with no_sid_left until a SID frees. The bridge's memory per endpoint should not grow as connections come and go.

Today `keyFor` asks the book for a free SID on the endpoint's current carrier. If none is left, it calls `freshCarrier`. For UDP that opens a fresh socket, which is sound, because a datagram sent from one socket is never answered on another. For TCP it gives up and forgets the old connection's requests, closes the link and reports success. The next `freeSid` then sees a new connection number with a clean round. The SID rule assumes a new carrier cannot receive old answers. Over FINS/TCP that assumption does not hold: routing follows our node number, and a new connection keeps it. So a late answer to a request of the closed connection can match a new request with the same SID, endpoint and destination.

My fix is to give each TCP endpoint one round shared by all its connections. When the link is created in `endpointFor`, I tell the book `shareRoundAcrossCarriers(number)`. `keyFor` then tries a fresh carrier only for UDP. A TCP endpoint with no free SID fails the send with `error::noSidLeft`, and UDP keeps `error::sendFailed`. To let `keyFor` report which of the two applies, it gains an error out-parameter. `freshCarrier` goes away. I could keep closing connections and simply carry the retired set over to the new one, but closing would then gain nothing and only churn the link. A shared round states the real rule more plainly.

Sharing the round brings an edge case with failures. If a connection was never made, its requests never went out, so no answer can come for them. Retiring their SIDs would needlessly use up the shared round. `Failure` therefore gets a `carried` flag. `endFailed` chooses `endCarrier` for requests that went out and `withdrawCarrier` for those that never did, which frees their SIDs. I also want to report a UDP peer where nothing listens as a failure through the same path, via `nothingListens`. Whether every place that records a `Failure` sets `carried` correctly still needs a look. Requests that end this way should also stop being resent. `endResends` clears them from `resends_` before `missed` counts them against their destinations; without that they could probably go out again. I am also moving link-event counting into `countLinkEvents`, next to `refreshHealth`, so the diagnostic counters come from one place.

Because a round now outlives the connections, the book must not keep state for each connection number, or memory would grow with every reconnect. I am exposing `sidRoundsKept` so tests can check that it stays bounded. The header comments need to describe a carrier as a UDP socket or one of the endpoint's connections, whose round continues from one connection to the next.

Tests should cover several things. Exhausting a TCP endpoint's SIDs yields `noSidLeft`, with no new connection and no reuse of a retired SID. An answer to a request of a closed connection, arriving on the next connection, is dropped rather than handed to a new request. A failure of a connection that was never made frees its SIDs. Ended requests are no longer resent. `sidRoundsKept` stays flat across many reconnects. The fuzz target's endpoint 2 already models a TCP endpoint with a shared round and the never-carried bit, and it should keep passing against this logic.